Opening a folder that holds many thousands of files in the file chooser is slow, because the listing looks up each entry's details one file at a time. Listing should stay correct for every kind of entry, including links, but big folders should open quickly.

Today ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns, only to learn whether it is a file, a folder or a link. When the entry is a link, it stats once more to reach the target. The directory entry already carries d_type on most filesystems, so for a plain regular file or folder that stat only confirms what we already know. When a folder holds thousands of names, those calls add up.

I'll check d_type first. When it is DT_REG or DT_DIR, I fill the name and kind, push the entry and move on. Any other value, DT_LNK, DT_UNKNOWN (which some filesystems always report) and the rest, still falls through to the existing fstatat path. Links keep their target lookup, and filesystems without d_type behave as before. For that, the FolderEntry declaration has to move above the new branch. A test should list a folder with files, subfolders and a link and get the same kinds as the stat path gives.